The wrapper classes around the compression and cipher libraries expose terse or C-style method names such as alb, cf, dcf and dalb on Squeeze, and allocate_buffers, operation_initialization and encrypt_file on Tumbler. These don't read like the rest of the C++ code. We want clear camelCase names so callers and tests say what they do, while the engine behaviour stays unchanged.

Squeeze has methods named after its library's exported symbols: alb allocates buffers, cf compresses a file, dcf expands one, dalb releases buffers. Tumbler has snake_case methods. Each wrapper resolves the library symbol by its string name, for example "alb" or "cf", and calls it. So I can rename the C++ methods without touching those lookup strings or the free functions they use, such as ::allocate_buffers. I'm going with allocateBuffers, releaseBuffers, compressFile, expandFile, initializeOperation, encryptFile, decryptFile and keyIsText. I'll keep the old name as a trailing comment in each header so anyone cross-reading the library can still match them up.

All the call sites have to move together. That includes the OperationBuffers aliases that take member pointers, the pipeline code, and the test helpers that compress and then encrypt a message to build a sample with a bad digest. While I'm at it, the pipeline class and the model flag get clearer names too. The comment that still mentions "cf or dcf" needs a look. Since nothing changes in behaviour, the existing tests compiling and passing under the new names is the check that matters.